Two host spellings that name the same host get different keys today. A host with percent escapes keys differently depending on the case of the hex digits: lowering the whole host turns "%4A" into "%4a". The fetcher writes escapes with capital hex digits, so the key and the fetched address disagree. Separately, a host outside brackets that still holds a colon, such as "h::80", is accepted and keyed. On a later pass the part after the colon would be read as a port. Keys should be stable: one host, one key, and garbage hosts refused.

Right now normalisedHostAndPort cuts the host at the port colon, checks only that the host is non-empty, checks the port, then runs the whole host through lowered. That lowers every ASCII letter, the hex digits of %XX escapes included. The fetcher writes those digits in capitals. So "%4A" and "%4a" normalise to a lowercase form the fetcher never produces. Re-keying a key is then a no-op, yet the key still disagrees with the fetched address. I want the normalised form to be a fixed point.

I'll replace lowered with a host-specific loweredHost. It still lowers each byte, but when a "%" is followed by two hex digits it uppercases those two and skips past them. I need an isHexDigit and an upperAscii helper. The bound check is i + 2 < size. A "%" with fewer than two characters after it, or with non-hex characters after it, is just lowered as plain bytes. Bytes at 0x80 and above pass through unchanged, because lowerAscii only touches A–Z. Doing this in one pass keeps it simple. Lowering first and then patching escapes would be a second, more error-prone pass.

For the colon case, once the port is split off, a host that doesn't start with "[" but still contains ":" gets rejected. An input like "h::80" would otherwise produce a key that re-parses as a different host and port. Bracketed IPv6 hosts are unaffected. Tests should pin the following. "%4a" and "%4A" give the same key, with capital digits. Re-normalising a key returns the same key. "%zz" and a trailing "%4" are left as lowered text. "h::80" is refused. "[::1]:8" still works.